Lamp and panel names from the settings are handed separately to the panel controls, the lamp tooltip and the remote interface. Each of the three keeps its own copy. Names reach the faders and tooltips only through the window's load path, and nothing tells them when the names change. They can drift from what the remote side reports. The names should live in one place alongside the rest of the desk state. Faders should update their spoken names whenever the names change.

Today the window's load calls setLampNames on both the controls and the tooltip. PanelEngine::loadDesk separately calls PanelRemote::setNames with the panel name and lamp names. PanelControls stores the names in m_lampNames. createLampColumn reads from that list, and setLampNames pushes a name into every column that isMade. The tooltip and the remote also keep private lists. So there are three copies, each filled by a different caller. A column made later takes whatever its own copy held. Nothing signals a change. The desk model is already the shared truth, and all three already hold it, so the names belong there. DeskModel gains panelName, lampName and setNames, and setNames emits namesChanged. The engine sets them on the desk, and the window's two calls go away.

In the controls, I drop m_lampNames and setLampNames. createLampColumn reads m_desk->lampName. In connectTo, a lambda on namesChanged renames every made column, and columns not yet created pick up the name when they are built. lampName uses QStringList::value, so a lamp beyond the list, or an unset list, still yields an empty name. The tooltip reads the name at show time. The remote forwards to the desk. A test should set names on the desk after the columns exist and check each made column's name. It should also check a column created afterwards and a short list that leaves the higher lamps unnamed.